When a helper drives the manual clock forward faster than real time, waits on mutexes time out in only milliseconds of real time. On a busy machine, a lock holder that has been descheduled for a moment then looks dead to its waiters, and tests fail spuriously. Lock waits under such a driven clock should also last their time-out in real time.

Today clockBlock waits on the condition variable with no limit whenever the clock is manual, and waitForObjects ends the wait once clockNowNs passes the platform deadline. A ticker advancing the clock in steps of 5 every 100 microseconds therefore makes a mutex wait of a second end after about 20 ms of real time. A mutex holder runs at the machine's pace, not the clock's, so that window is too short. Slowing the ticker would make ordinary waits and sleeps slow as well. I prefer a declared mode: a header call, QvlClockSetPaced, which the ticker switches on and off. I reset it in QvlClockUseReal.

Under that mode, a wait on any lock object gets a second deadline in steady time. The time-out happens only once both deadlines have passed. When the platform deadline is already past, clockBlock waits until the real limit. Otherwise it waits for a wake as before, and the clock's advance or a release wakes it. Infinite waits and waits on objects that are not locks stay as they are. Objects need an isLock query, and mutexes should override it; I still need to check where that belongs. A test should show that a paced mutex wait lasts at least its real time-out, and that event waits still end quickly.